The test sources do not follow the project's formatting conventions. The TEST bodies put their opening brace on its own line, and trailing comments sit three spaces after the code. The other test files use a different layout. The tests should be reformatted to match, with no change in behaviour, so that the style stays consistent and formatter-driven diffs stay quiet.

The tests in this file, such as Controls.ButtonAndStaticCreateAndForward and ToolTip.RelaysOnlyWhileItHasAWindow, open each TEST body with the brace on its own line. The trailing comment after tip.RelayEvent(&msg) is separated by three spaces. The wanted layout puts the brace on the same line as the TEST macro and uses two spaces before a trailing comment. That matches what a clang-format style with attached braces would probably produce. The same mismatch exists in a sibling test file, with the same pattern on a callback and on the ModuleState tests, so the cleanup has to cover more than this one file.

This is whitespace-only work, so I make no edits to assertions, window creation or comment wording. Running the project formatter is probably less error-prone than editing by hand, but I should check that it touches only these spots and does not reflow anything else. The existing tests must still build and pass exactly as before. No new test is needed, because the check is that behaviour is identical.